The display layer only handles 16-bit RGB565. Programs that set a 32-bit display mode, or ask for 32-bit offscreen surfaces, get 16-bit surfaces and a 16-bit screen texture. The pixels they write are then laid out wrongly. The display mode, surfaces and SDL output should honour both 16 and 32 bits per pixel, so 32-bit programs render correctly.

Right now the backend's mode setter takes only a width and height. It forwards them to the ops table's set_mode and records them, and the SDL backend always makes an RGB565 texture. The depth a program asks for is lost before it reaches the backend, so it can't make a texture that matches. I'm adding a bits parameter through PLAT_BackendSetMode and set_mode, storing it next to the width and height, and adding an accessor. I need the accessor because when the SDL window opens after the mode was chosen, it has to rebuild the texture at the right depth and not only the right size. Before any mode is set the depth defaults to 16, and ResetState puts it back to 16, so existing callers keep their behaviour.

Other places have to change with this. Surfaces need to carry bits, and the pitch has to scale with bytes per pixel. Offscreen creation should reject any depth other than 16 or 32. The memory backend's lambda needs a third parameter. SDL present should skip uploading when the screen surface's depth differs from the texture's. Tests should check that bits starts at 16, that it is stored after a successful set, that a width or height of zero or less still gives DDERR_INVALIDMODE, and that a reset returns it to 16.